Several test sources in the suite have drifted from the project's formatting style. Lines run past the column limit, and some brace lists are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tests produces a large unrelated rewrite, and every real change to these files ends up mixed with whitespace noise. I want the test files brought into line with what the formatter emits, with no change in behaviour, so that later diffs stay readable and a formatting check can pass cleanly.

In this shared test helper header, sample_queries builds its static vector of query strings as a hand-packed grid, six entries to a row. The rows are tuned for visual alignment, which the formatter would not keep, though none of them, not even the one holding "iso 09001", pushes past the width the formatter allows. Two assertions overflow the limit. One is the expect_same_map call for metaphone_primary inside expect_same_pipeline. The other is the EXPECT_EQ comparing search_phonetic_index results in expect_same_answers. The formatter would rewrap all three, so the file is not stable under it today.

I could hand-fix only the overlong lines and keep the grid. But the formatter would not keep that grid anyway. Once the initializer cannot fit on one line, it lays the list out one element per line, aligned after the opening brace. So I will accept the formatter's output, even though the list grows long. That is the only layout that stays stable when it is run again. The same goes for the other test files. There, a concatenated string literal, a for loop body, stream-insertion continuations, a chained assignment and a long error message get split the way the tool wants. A column-aligned kColumns list is also realigned. For the message string, splitting the literal is fine because adjacent literals concatenate to the same text.

The thing to be careful about is content. The query list must keep the same 30 strings in the same order, including the empty string and "x". expect_same_answers probably iterates these queries, and their order could matter for failure messages. The "primary" label, the phonetic-index arguments and every assertion must stay identical. The broken string literals elsewhere must concatenate back to exactly the old bytes. The hex-escape splits in particular must not merge an escape with the following characters.

There is no new test to write, because nothing about behaviour changes. The check is that the whole test suite still builds and passes unchanged. Running the formatter over these files again should then produce no edits. That is the property this work is meant to establish, and it is what a formatting check in CI would enforce.